When a file is read with a single instrument, the frames that follow each other without a gap get cut ahead of time. They are cut until the frame list is as deep as the configured maximum depth, which can mean hundreds of frames held at once. Memory grows for no benefit. Only a small lead is needed to spare the searches, and the list should stay well below its depth limit.

Right now CutContiguousFrames handles a file resource with one enabled instrument that uses fixed, header-led frames. It keeps cutting frames off m_received while the buffer starts with the header, holds at least frame_size bytes, and m_frames.size() is below m_nMaxDepth (clamped at zero). With a large maximum depth, one pass queues a long list. The existing test expects the search to pick up again right after that full list, at frame 201. The frames are freed only as requests take them, so the list grows large when a small lead would do. If I cap the lead at a small constant, seven frames ahead, the frames get freed before the next pass cuts more, and the allocator can probably reuse the same blocks. Taking the minimum with m_nMaxDepth keeps a smaller configured depth in charge. A depth of zero still cuts nothing.

The test can no longer pin the exact list of searched frames, because a search now happens after every short run. It should assert that frame 1 and the frame behind the gap (300) were searched, and that fewer than half the frames were searched. Byte content and the two discarded bytes stay the same. No "maximum depth" message appears. I'll also reword the header comment to say the list stays below its limit.